Board file names that look like options cannot be used from the command line today. A file called "--binary" or "-r" is taken by put, get or rm as the option instead of a name, so there is no way to upload, fetch or remove it. I want the usual "--" convention: after the command, everything following "--" is a plain name. Separately, flash is gaining a --force option, and the command line must accept the extra argument. The help text should explain both, and it should match the current behaviour of offsets, text reads, byte-order marks and file names.

Right now `TCliOptions::parse` takes the first positional argument as the command. It then scans all of the remaining positional arguments for the words it knows. put and get remove every `--binary`, the -r handling does the same for put, get and rm, and monitor removes `--csv`. Whatever is left becomes `options.arguments`, and `checkCommand` checks the count against the `commands` table. Because the removal uses `removeAll` over the whole list, a name that happens to be spelled like one of these words can never reach the command. `put a.lua --binary` sets binary mode and does not name the target "--binary", and nothing lets the user say otherwise.

The fix is to split the positional list at the first "--" before any of those removals run. I keep what follows it in a separate `literal` list, cut the positional list just before the "--", and append the literal part again only when assigning `options.arguments`. The "--" itself is dropped. The option scan then sees only the part before the separator, and `checkCommand` still counts the combined list, so the existing per-command bounds apply unchanged. I don't want a separate escaping scheme or a rule about option position. The "--" convention is what users already expect, and it needs no change to how the option scan works.

flash is the exception. It reads its own options from its arguments (`--offset`, `--baud` and the rest), so I leave its list untouched, "--" included, and let that code decide. I still need to check how flash's own parsing treats a "--" it receives. flash is also getting `--force`, which lets the offset skip the 4096 multiple. IMAGE plus five value options already makes eleven arguments, and the flag adds one more, so the maximum in `commands` goes from 11 to 12.

Edge cases: a "--" as the last argument leaves the literal list empty and changes nothing else. Only the first "--" splits the list, so a later "--" passes through as a name, which is what the user asked for. An option written before the separator still counts, so `get --binary -- -r` reads "-r" in binary mode. Commands that take no options of their own just lose the separator. I should also check whether the command-line parser object consumes a "--" before this code runs; if it does, the split never fires.

The usage text needs several updates. I add the "--" entry with a put example, add `[--force]` to the flash synopsis, and describe the flash offset: decimal or 0x hexadecimal, a multiple of 4096 unless forced. The flash entry should also explain the header patch for an image at 0 that starts with 0xE9, and that the chip stays in its loader afterwards. The text section should stop saying a byte-order mark means text, because such a file now travels byte for byte. It should say that get falls back to a byte read when a text read cannot show every byte, which matches the new CR, NUL and replacement-character test on read. It should also say that names holding bytes that are not locale characters are refused, matching the new check in `nameRefusal`.

Tests should pin down the following. `put a.lua -- --binary` leaves binary off and gives the arguments a.lua and --binary. `rm -- -r` removes a file named "-r" without recursion. `get --binary -- x` keeps binary on. A trailing "--" changes nothing. A second "--" survives as a name. flash with all options plus `--force` passes the count check at twelve arguments, and flash still receives a "--" in its arguments.